Two test files each carry their own copy of the same setup. It moves the library file aside, mounts a small tmpfs over its folder, copies the library back and fills the disk. The copies are identical and have to be fixed in both places. One shared helper should cover this "library on a full disk" setup. It should let each test skip cleanly when mounting is not allowed and fail when the setup does not complete.

Right now startUpSaysWhy renames the library to kept.sqlite under the tree root and calls ::mount with tmpfs and size=8m. It skips if the mount fails, then sets undo to a lazy umount2. After that it copies the library back and writes 4096-byte blocks to a filler file until a write or flush fails. The other test file repeats this word for word and includes sys/mount.h only for it.

I'll move the sequence into a shared full_disk.h with test::moveOntoFullDisk(library, kept, undo). It returns a FullDisk value instead of running QVERIFY or QSKIP itself. Those macros only return from the function they are written in, so if the helper called them, each test would carry on after a failed verify or a skip. The caller therefore checks CannotMount and calls QSKIP, then does QVERIFY(disk == Ready).

undo goes in by reference so the unmount still runs when the test exits early. The helper has to set undo right after a successful mount, before the copy or the open can fail. I'll drop sys/mount.h from the other test. I still need to check whether umount2 or MNT_DETACH are used anywhere else in it, and add the new header to the test build. The tests should still pass as root and skip without root, as before.